The synthesiser can only write plain WAV or raw files, so the receiver's new handling of KiwiSDR recordings cannot be exercised. Those recordings carry GPS time stamps, which give start time and sample rate. I want an option in the synthesiser config to write its output the way a KiwiSDR does, so this path can be tested end to end.

Today the synth config has date, time and origin for the true start, plus sr and ppm for the nominal rate and the clock error. It has no way to ask for the KiwiSDR layout. That layout is "kiwi" GPS stamp chunks, each before a data chunk of 512 frames. The receiver side is gaining a kiwistamps setting that reads those stamps, fits sr from them, and starts its clock from GPS. So the synthesiser needs a matching switch.

I add a bool kiwistamps to SynthConfig, default false, and document it in the config header comment as "kiwistamps = 1". The comment should say the first stamp is all zeros, because a real KiwiSDR writes it that way and the reader treats it as blank. The writer also needs the true start and the true rate to stamp each chunk, so SampleWriter gets those. The config parser still needs a look to accept the key.

A test should check three things. The layout is 512 frames per chunk, with a shorter last chunk. The first stamp is blank. Each later stamp equals the start, less the 9 s GPS offset, plus its frame index over sr·(1+ppm·1e-6).